Files copied to an SFTP destination lose their permission bits today. An executable script, or a file kept private, arrives with whatever the server defaults to. A copy should keep the source file's permission bits, less the umask, the same as a local copy would.

At present `open_dest` creates the hidden temporary with a bare `open_write(temp)`, so the server picks the mode. The default `replaces = false` also lets callers pass nothing about the source. The source's mode is already in hand, though. The local reader has the `st_mode` from its `fstat`, and an SFTP reader has the permissions in the attributes of the file it opened. So I have each reader report an optional mode, and I make `open_dest` take the mode explicitly, dropping the default on `replaces`. That forces every caller to decide, and it means the callers of `open_dest` need updating. Chmod-ing the file after the rename would leave a window with the wrong bits, so I apply the mode when the temporary is created, through `fs::copy_mode(mode) & ~fs::current_umask()`. That way a remote copy gets the same bits as a local one.

A server that reports no permissions gives no mode. The caller then has to choose a fallback, and I still need to check what it picks. The server's own umask may strip more bits, which is acceptable. Tests should pin down that an executable source keeps its exec bits on an SFTP destination, and that the local umask masks them.